When long text lines are shown split across several display lines, syntax colouring still works on the split pieces, so a broken line can be coloured as if it were several lines. Colouring should treat each broken text line as one line, in either view.

Right now `EditControl::Impl::firstDisplayLine` binary-searches `breaks.positions()` itself, asking the primary view through `SCI_LINEFROMPOSITION` which line each break falls on. It relies on the fact that the k-th break's display line minus k rises with k. The lexing that joins broken lines will probably need the same text-line to display-line mapping, for the secondary view as well as the primary. So the search should not stay tied to `Impl` and `primary()`. I'm moving it into `DisplayBreaks::firstDisplayLine`, which takes a `std::function` that gives the line of a byte position. `DisplayBreaks` stays free of Scintilla, and each caller supplies its own view. `Impl` keeps its early return for empty breaks. With no breaks the search gives `line` back anyway.

Along with this, `applyLook` has to build the joined lexing when breaks exist. `reportChange` has to re-fit the lexing once breaks appear or vanish. Home and End also need to respect breaks. A test of `DisplayBreaks::firstDisplayLine` with a fake `lineOf` should cover these cases:
- a line before the first break
- a line after the last break
- a line holding several breaks
- an empty break set